The command-line program loads the Qt libraries at every start, even for decoding, `--info` or headless playback that never open a window. That costs some 15 MiB of memory and tens of milliseconds per run. Only the player window should bring in Qt. The other modes should start without it, and a test should guard this.

Today the one executable probably links the Qt window code directly. The dynamic loader then maps and relocates every Qt library before main runs, whatever mode is asked for. The fix is to make the window its own program, corvina-window, beside the command-line one. The window mode then finds the running executable through /proc/self/exe, builds the sibling's path, sets CORVINA_LAUNCHER so the desktop entry names the launcher, and execs it with the same argv. If that fails it reports the error and returns EXIT_UNUSABLE. Lazy dlopen of a plugin is another option, but a separate program keeps the build simpler. The build files still need a look so that corvina-window is installed next to corvina.

The test must show that no Qt library is loaded, which timing cannot show reliably. I run `--info` on a small stream with LD_DEBUG=libs set, then unset the variable afterwards so that other tests are not affected. I assert that stderr mentions libc.so, which proves the loader really traced its work. Then I assert that "libQt" never appears. This needs <cstdlib> for setenv.